While a batch encodes, the encoding thread stops after every audio buffer and waits for the window to redraw the progress bars. When the main thread is busy, encoding stalls, and a single file means thousands of these waits. Encoding should carry on no matter how quickly the window redraws the bars. The bars should still update, and they should still reach their maximum by the end. A test should prove the encoder never waits for the window.

At present the trigger's OnBufferFilled handler runs on the pump thread. It adds the buffer's byte count, scaled by m_sourceBytesPerPlayByte, to the done count, and stops the trigger if the sink failed to write. Then it calls engine::SynchronizeDSP to run showProgress. That call makes the pump wait for a hand-over to the main thread, and it happens once per 4096-byte buffer. So the encoder's throughput depends on how responsive the main thread is, and a busy window slows or blocks encoding.

My fix is to post the showing to the main thread with platform::postToMainThread and m_token, so the pump no longer waits. Posting one showing per buffer would fill the main queue with redundant redraws. So I add an atomic m_progressQueued flag. The pump posts only when an exchange(true) on it returns false. The posted lambda clears the flag first and then calls showProgress. Because showProgress reads the counts when it runs, one queued showing covers every buffer counted before it, and clearing the flag before reading means no later update is lost. Since posting is asynchronous, the lambda may run after the step has finished. That case probably still needs checking, though m_token suggests posts from a destroyed batch are dropped.

For the test, I turn off the view's timer, start the batch and tick once. Then I poll until the mp3 holds at least 60000 bytes, with a 60-second limit. The mp3 should be about 70,000 bytes, less a few frames the encoder holds back. No bars must have been shown during that time. After that, running the batch should finish with no errors, and FileBarMaximum must appear in the bars.